When a contract is opened only to be viewed, its dependents (members) can still be changed. A member's side menu offers "Falecer Pessoa" alongside its prints. The member's contacts window lets the user reset a contact's web password, yet that reset would only be carried by a save of the contract, and a viewed contract is never saved. A read-only contract should offer no member changes. The side menu should keep only the print entries, such as "Termo de Alteração/Inclusão", and the contacts window should offer no password reset. Editable contracts should behave exactly as they do today.

Today procMenuLateral always builds the same menu. It has an "Ações" header with "Falecer Pessoa", then an "Impressões" header with "Termo de Alteração/Inclusão". Nothing checks whether the parent contract form is in view mode. procAbrirContatosFrame likewise always installs a SetProcAddContato callback on the contacts view. That callback appends the contact ids to PresenterDependente()->ListResetarSenhasWebContatos, a list that probably only means anything when the contract is saved. In view mode there is no save, so a reset the user confirms is silently dropped. The real fault is that this sub-form ignores the read-only state of the contract that hosts it.

This file already has parentReadOnly(), so I'll use it. In procMenuLateral I'll split the fluent chain. I keep a reference to TFormMenuPrint::New(), set the title, and add the "Ações" group only when the parent is not read-only. Then I add "Impressões" and the rest of the chain unchanged. Hiding the entry is better than leaving it and failing on click, because a read-only view shouldn't advertise an action it can't carry out. I'll still put an early return on parentReadOnly() at the top of falecerPessoa. It costs nothing, and it keeps the action out of reach from any other path that might call it.

For the contacts window, the cleanest signal is whether the callback exists. I'll install SetProcAddContato only when the parent is editable, which means moving that block before the view's other setup rather than leaving it where it is now. The contacts view then has to react to its absence. Its frame factory should hide ButtonResetarSenha when FProcAddContato is empty. ProcResetarSenhaFrame should also return early in that case, so no confirmation prompt appears for a reset that can't be kept. This ties "reset offered" to "there is a save to carry it" instead of making the view know about contracts.

One edge case is ordering. The frame factory reads FProcAddContato when it builds each row, so the callback must be set before the dataset populates the rows. That is probably when the id setters or Execute run, and it's the reason for the move. The header logic also matters: the "Ações" header must never appear without its button under it. Another file has the same kind of gap. In the profile-permission form, ButtonMarcarTodasClick should return when IsReadOnly().

The tests should open a contract through SpeedButtonView and assert IsReadOnly(). They should open a member's side menu and check that "Falecer Pessoa" is missing while "Termo de Alteração/Inclusão" is still there. Then they should open the member's contacts and count visible reset buttons, expecting zero. A separate test should click "Marcar Todas" on a viewed profile and check that the flags are unchanged.